On SSE2 targets, rounding a pair of doubles to single precision and back, as the feedback filters do for each output, costs an extra instruction per sample in the filter's serial recursion. It should cost no more than the two conversions themselves, with bit-identical results.

Today `roundedToSingle` narrows `Double2` to `Float2` and widens it back with two `__builtin_convertvector` calls. Because `Float2` is only half a register wide, the compiler puts a step between the two conversions that clears the upper half. The widening conversion never reads that half. The filter's recursion probably passes through this rounding on every sample, so the step adds latency to a chain that cannot overlap. Under `__SSE2__` I can call `_mm_cvtpd_ps` and then `_mm_cvtps_pd` directly, moving between `Double2` and `__m128d` with `std::bit_cast`. Both are 16 bytes, but I should confirm that `<bit>` is reachable here. These intrinsics are SSE2, so the include has to become `<emmintrin.h>`, not `<xmmintrin.h>`. I keep the builtin form as the fallback for other targets.

The per-lane arithmetic does not change. The same two IEEE conversions run under the same rounding mode, so the result should match the fallback exactly. A test should compare the two paths bit for bit on NaN, infinities, values that overflow float to infinity, values that become float denormals, and halfway cases for rounding. It should also check that each lane is converted independently.